Reading a faces file is very slow for large triangles. Every pixel in a triangle's bounding box is tested against all three edges, so a few big triangles on a large image can take far longer than they should. Reading needs to be much faster without changing a single output pixel: centres exactly on an edge must be decided as they are now, for either winding, for clipped and far-off triangles, and for degenerate ones. Separately, when the header asks for an image the machine cannot allocate, reading should fail with a line-numbered error and not an uncaught exception.

Today FillTriangle computes the clipped bounding box of the three corners. For every centre in it, it evaluates Edge three times, multiplied by the orientation sign, and writes the value when none of the three is negative. That is correct, and it defines exactly which centres on an edge are covered. But the cost is three tests per pixel of the box, and for a triangle spanning most of the image that means tens of thousands of tests per row block. Nothing is reused between pixels of a row, even though the covered centres of a row are always one contiguous stretch.

I want each row filled as a single run. Along a row, sign times Edge changes in x with slope minus sign times (by − ay). So for one edge, the centres that pass form a prefix of the row when sign·(by − ay) is positive, a suffix when it is negative, and all or nothing when it is zero. Clipping lo..hi by the three edges in turn gives the run, and a memcpy from a prepared row of the value writes it.

The obvious shortcut is to compute each edge's crossing with the row and take ceil or floor of it. I don't trust that. The crossing is computed with different rounding from the per-centre test, so a centre lying on an edge could flip, and the output has to stay identical. So I use the crossing only as a guess. The decision itself still comes from the exact per-centre expression, through a galloping search that brackets the end by doubling steps from the guess and then bisects. When the guess is right, that costs a couple of tests. When rounding makes it slightly off, it costs a few more, and the answer matches the old loop because each rounded step of the expression is monotone in x.

I need to handle several edge cases. A horizontal edge (slope zero) is decided by one test at lo. The guess can be far outside the row or huge for coordinates scaled into the hundreds of thousands, so I clamp it to lo − 1..hi before converting to int. A triangle entirely off the image now needs an explicit early return when x0 > xMax or y0 > yMax. Before, the loops just didn't run, but now the value row of width xMax − x0 + 1 would be built from a non-positive width. Degenerate triangles keep returning on zero area. Building the value row by doubling memcpy and reusing a scratch vector passed down from ReadFacesText avoids an allocation per triangle.

In ReadHeader, image.Resize can throw std::bad_alloc for a large but allowed size. I'll catch it there and return 0 with a LineError that names the requested width and height. Then the caller reports it like any other header problem, and the target image is left alone.

The test that matters compares the new reader pixel for pixel with plain per-pixel painting. I'll keep that plain version as a test-support helper. It should use random triangles whose corners lie on centres, on half pixels, at arbitrary positions, and far outside, on sizes including 1×1 and thin tall or wide images, with later triangles overwriting earlier ones. The existing test for centres on an edge and for clipped and degenerate triangles should still pass.